Pressing the mouse on a toolbar can free the toolbar while the inherited MouseDown is still running, for example through a close button or a handler. The toolbar's MouseDown then keeps reading its own state afterwards. It should stop cleanly when the toolbar is gone and not touch freed memory.

TBarCustomToolbar::MouseDown saves Parent(), calls TBarCustomDockableWindow::MouseDown, and then returns early if the parent changed, if the toolbar is in design mode, or if the button isn't left. The parent check already covers undocking and re-docking during the base call. If the base call destroys the toolbar, though, calling Parent() or ComponentState() on `this` reads freed memory. The base class probably runs a modal tracking loop, such as one for the close button, that can lead to the toolbar being freed, so a parent comparison alone isn't enough.

I'll use a TBarFreeWatch on `this`, created before the base call. Right after the call I'll check watch.Gone() first, before any member access, and return if it is set. Checking a flag field is not an option, because a flag lives in the object being freed. The parent comparison stays for the re-parent case. A test should free the toolbar from inside the base MouseDown, then check that nothing after the call runs and that mouseDown_ is never set.